Decoded video that isn't BT.601/BT.709 standard range with 4:4:4, 4:2:2 or 4:2:0 chroma can't go straight through Image::fromYUV. BT.2020, FCC and SMPTE 240M matrices, HDR (PQ/HLG) transfers, 4:1:1-style subsampling and frames with their own alpha plane all have to be reshaped into another pixel format first. The YUV leaf should accept these frames directly. It should take per-axis chroma subsampling of 1, 2 or 4, bring colour into the BT.709 working space, and premultiply an optional planar alpha. The aim is one consistent YUV path from decoder to image.

Today `YUVConversion::forFrame` picks between two coefficient pairs: BT.601 if the matrix says so, otherwise BT.709. `validate` and the `YUVNode` constructor read a `ChromaSubsampling` enum and turn it into shifts of 0 or 1. Vertical chroma siting is kept as `chromaOriginY`, a y-up offset built around a factor of exactly two. `convertRows` writes an alpha of its own and never reads a fourth plane. Because the frame description can only express those cases, the adapter that builds a `YUVFrame` from a `media::VideoFrame` has to squeeze everything else through a separate pixel-format conversion.

I'm switching the frame to carry `chromaShiftX`/`chromaShiftY` directly and limiting each to the range 0 to 2 in `validate`, with a message that says so. The matrix gets a switch covering BT.2020, FCC and SMPTE 240M as well. BT.709 stays the default so that `kr`/`kb` are always set. An optional `planes[3]` carries alpha. I only allow it with planar chroma, and I check its row length against the luma width, so a bad frame fails up front and not during reads. The frame-to-image adapter in the compositor moves into a shared media header so the media side can build images the same way. That header and the new `YUVFrame` fields still need to be written and checked.

For siting I'm replacing `chromaOriginY` with a top-down rule: chroma row j sits at the centre of luma rows j·2^shiftY through (j+1)·2^shiftY − 1. `chromaRowAt` is then one subtract and one multiply. For shiftY of 1 it gives the same positions as the old y-up formula, including odd heights. For 0 it is the identity, and 2 follows without special cases. It also means `convertRows` can clamp the chroma rows directly and no longer needs to flip them. The sampler still works in y-up rows, so its `chromaV` has to flip around `chromaRowAt`.

Horizontally I keep the existing pairwise `upsample` for shiftX of 1. It's the hot case and is tuned for it. I add a general `upsampleBy` for larger shifts. It interpolates linearly between chroma sample j and j+1, and each sample is co-sited on luma column j·2^shiftX, which matches the sampler's assumption. It reads one sample past the last column. The row buffer already pads `crRow[cn]` from `crRow[cn-1]`, and the same has to be true for `cbRow`.

Order matters after `convertRow`. The working-space conversion (gamut matrix or PQ/HLG curve) must run on straight colour, so it comes first and is skipped when `isIdentity()`. Premultiplication by alpha runs last. Alpha is normalised to the full code range. For MSB-aligned frames deeper than 8 bits, the stored value is first scaled by 2^(bitDepth−16). The sampler gets the same `toWorking` call in both its row and single-sample paths. It stays opaque-only, and I note that in its comment. Whether images with alpha are kept away from it still needs a look.

Tests should pin the new coefficients for each matrix and check that 4:2:0 siting is unchanged for both even and odd heights. They should check that 4:1:1 chroma interpolates across a group of four and holds at the right edge, and that a 10-bit MSB-aligned alpha premultiplies to the expected values. The new validation failures also need a test: a shift of 3, alpha with interleaved chroma, and a short alpha row. Finally, a BT.709 standard-range frame should produce the same output as before.